Drawing a polygon's outline currently means one MoveTo and one LineTo per edge. Each line works out the clip again, and a full repaint draws a great many of these short lines. I want the device context to draw a chain of points as connected lines in a single call, optionally closed back to the first point. It must light exactly the pixels the one-by-one lines would light, and leave the current position where the last of those lines would. Outlines on screen must not change by a single pixel, including under exclusive-or and R2_NOT, with a viewport origin and a clip in effect.

Today LineTo draws from the current position up to, but not including, the target point, and then makes the target the new position. RasterLine takes only the device endpoints, so each line probably looks up the effective clip for itself. An outline of n edges therefore pays for the clip n times, plus the mode dispatch for every pixel. The fix is a Polyline(points, n, closed) on CDC. It takes the clip once and passes it down: RasterLine, PenSpan and BrushSpan take the DeviceRect, and a PenRun helper chooses the ROP2 branch once per run instead of once per pixel. SelectPen, SelectBrush and MoveTo become inline. I could try caching the clip inside LineTo instead, but the clip and origin can change between calls. An explicit multi-point call keeps the contract plain and leaves LineTo as it is.

The new call is only worth having if it is pixel-identical to the loop it replaces, so this file needs a test that says so. Comparing against a hand-drawn picture would miss the subtle failures. I will use exclusive-or, and R2_NOT, which ignores the pen, and count how often the file's reference line rasteriser covers each pixel. A pixel should end inverted exactly when that count is odd. Because the end pixel is excluded, a line drawn in the wrong direction lights the other end. A line drawn twice vanishes, and one that is skipped is missing. That is why the test needs a map of counts and a vector of points.

The edge cases come from the random draws. Point counts run from one up, so a single point must draw nothing, whether open or closed, and still set the position. The closing line goes from the last point back to the first. Coordinates run beyond the 40×32 buffer and around a clip of (1, 2, 37, 29), so some lines lie wholly inside the clip and others cross it. The viewport origin is (-3, 4), so the expected covered pixels must be shifted by the origin, and anything outside the clip must keep the background.

The test also asserts the final current position: the first point when closed, the last point otherwise. Open and closed rounds alternate. I will run enough rounds with a fixed seed to reach the rare clip crossings while staying deterministic. The area polygon drawing probably moves onto Polyline as well, with its own edge-order test, and that still needs a check.